The OAuth token source misbehaves when the token endpoint fails or issues short-lived tokens.

After a failed token request, every following call asks the endpoint again at once, which hammers a server that is already refusing. Repeated failures should instead be paused, with the pause doubling up to a cap. Each call during the pause should fail immediately and say how long until the endpoint is asked again.

A token request also ignores the caller's cancellation. It should be aborted when the caller gives up, and that abort should not count as an endpoint failure.

Tokens lasting only seconds, or less than one, should be used until they end rather than re-requested on every call.

Error text must never carry the client secret in any form it is sent in, including the encoded Basic credentials an endpoint might echo.

Today Token loops until Fresh holds. When no request is under way, it calls Request(token_url) without the context, then records the outcome inline: it clears last_failure_, sets token_, token_url_ and refresh_at_, or stores the failure. Nothing stops the next call from asking again at once, so a 401 invalid_client becomes a stream of identical requests. Lifetime truncates "expires_in" to whole seconds, so "0.9" becomes zero. The margin of 60 s, or half the lifetime when that is shorter, then leaves no usable window, and every call asks for a token of its own.

I will move the bookkeeping into a method that runs with mu_ held and also takes whether the call was cancelled. A real failure bumps the count of failures in a row and sets a pause of 1 s that doubles up to 30 s. A success resets that count. A failure caused only by the call's own cancellation starts no pause, because it says nothing about the endpoint. Inside the loop, a call that is cancelled fails first. A call that finds a recorded failure still inside its pause fails with that text plus " — the token endpoint is not asked again for N s."

The context travels through Request into TokenRequest, so the HTTP client can abort the request. If the call that is asking gets cancelled, a waiter asks in its turn. Lifetime should keep milliseconds, and tokens living under 10 s should get no margin at all. Hidden must also mask the Basic Authorization value, both encoded and not. The echoed error code should be clipped.

Tests should pin down several things:
- a second call after a 401 sends no new request and carries the 1 s wording;
- a cancelled first request leaves the next call free to ask at once;
- a "0.9" lifetime is reused until it ends;
- an endpoint echoing the credentials in either encoding shows only ***.